Some of the download dialog's source doesn't match the project's formatter settings. The continuation lines of the two addOffer calls that build the solo and "Play with Others" panels don't line up under the call's opening parenthesis. The solo button's click handler is also squeezed onto one line. Other files have the same drift. Reformat so a format check passes and future diffs stay clean, with no change in behaviour.

In the Tdownload constructor, soloButton and othersButton are each assigned the result of addOffer. The string arguments that follow are indented to a fixed column. That column matches neither assignment target, so the wrapped arguments do not sit under the first argument after "addOffer(". The formatter aligns continuation arguments with the opening parenthesis. The two calls start at different columns because "othersButton" is longer than "soloButton", so each needs its own indent rather than one shared value.

onSoloClicked holds a single hide() call written on one line. The style in use expands short function bodies onto separate lines, and the help form's button_doneClick and centreOver get the same treatment, so I'll follow that instead of keeping the one-liner. The string literals, their split points, the object names and the button captions must stay byte-for-byte the same, since tests and lookups probably find widgets by name. In the header the soloButton comment needs realigning with othersButton's. No test should be needed: the existing tests should pass as before, and running the formatter in check mode should report nothing for this file.